When a slideshow is opened whose thumbnails already exist from an earlier visit, the status line message and the picture preview of the previously selected picture should not carry over. Opening any slideshow should leave an empty status line and a hidden preview.

The test StatusLineAndPreviewBelongToThePictureSelected selects sparse.jpg so that the status line shows its load error. It then opens Archive_0002 with the button and expects an empty message and a hidden ViewPicImage. That covers a slideshow being opened for the first time, where building thumbnails probably triggers enough refresh to clear the old state. It does not cover reopening a slideshow whose thumbnail already exists, where that refresh likely never runs, so a stale message or preview could survive unnoticed. I want that case pinned down.

I build a small extra slideshow, Archive_0004 "Vier" with c.jpg, using makeSlideshow, and open it once during setup so its thumbnail is in place. After the sparse.jpg error I reopen Archive_0004 instead of Archive_0002 and keep the same two expectations. I use a separate slideshow rather than reopening Archive_0003, so the pictures under test stay untouched. If the clearing currently depends on thumbnail creation, the application code that opens a slideshow still needs a look so it resets the status line and preview on every open.